The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Wrapped boolean and bitwise expressions break after the operator in some places and before it in others. The spacing before trailing comments varies, and include order varies too. This makes reviews noisy and diffs hard to read. I want the whole codebase brought into one consistent style, with no change in behaviour. In this file that covers the ray table reader.

This file reads ray records: a 20-byte header followed by 4-byte points. It is already mostly in the target style, with braces on the same line and short bodies kept compact. What differs is a handful of spots. The wrapped `||` in `skipPoints` and the wrapped `|` chain that builds `index_[k]` from four little-endian bytes both break after the operator. The trailing comment on `kReadBufferBytes`, and the one on the namespace's closing brace, use two spaces before `//`, and the one on `kMaxPoints` does not line up with the one on `kReadBufferBytes`. Other files under the same sweep move operators to the start of continuation lines and put three spaces before the namespace-closing comment, so this file should match.

I'm doing this as a tool-driven reformat, not by hand-editing files one at a time, so the style stays uniform. Under the 100-column limit, the `fseek` call in `skipPoints` no longer fits once `||` leads the line, so the formatter pushes `== 0` onto its own line. That looks a little awkward, but I'll accept it rather than special-case it. Rewriting the expression to make it shorter would mix a code change into a pure formatting pass.

Operator precedence in the index decode must stay exactly as it is. Shifts bind tighter than `|`, and only line breaks move, so the value is unchanged. Nothing semantic should move anywhere. The check is that the project builds identically and the existing tests that read the ray table still pass. A useful guard is to run the formatter in check mode, so the style doesn't drift again.